The Dachen layout can only map a single key to its Zhuyin component. It cannot go the other way, from a whole syllable to the keys that type it. The English-run handling needs this reverse mapping so a canonical syllable can be replayed as the keys a user would press. Anything that is not a syllable must give no result.

Today the layout header offers `table()` and `component(character)`, which looks up a single ASCII key byte. The English-run work now reads keys as English followed by one Chinese syllable. I want a reverse lookup that takes a canonical syllable string and returns the key sequence for it. I'll scan the rows for each symbol. Letters compare by `rawValue`. Tones compare by their mark, but tone1 is excluded because its key is Space and it has no written mark. The result is the letters followed by the tone key, and Space when no mark appears.

Several edge cases return no value: an unknown symbol, any symbol after a tone mark, and a string with no letters at all (a bare tone or empty text). The header needs `<string>` for the new return type. Tests should check that a plain syllable ends in a space, that a toned one ends in its tone key, and that each invalid case gives nullopt.